A CREATE TABLE whose foreign key points at a parent that has no matching primary or unique key is accepted today. One example is REFERENCES regions (region_id) when region_id is not a key there. The mistake only surfaces later, at the first write, and as an unfamiliar engine error. Oracle rejects such a table when it is created, with "ORA-02270: no matching unique or primary key for this column-list", and the table is not created. We should behave the same way, so that scripts and tests written against Oracle fail at the same point with the same message.

Today a CREATE TABLE goes through executeRead or, when it yields no columns, openRead. Both run the statement to its end, call recordIdentities, and stop. SQLite checks a foreign key against its parent lazily, so a reference to a non-key column creates the table without complaint. The "foreign key mismatch" error only appears at the table's first write. The fix is to ask for that check right after the CREATE runs. pragma_foreign_key_check on the new table raises the same mismatch error immediately. If it does, I drop the table again and throw kErrStatementRejected with the ORA-02270 text. Any other error from the pragma is not this check's business, so I ignore it and let the table's first use report it.

I need the table's name from the tokens. I confirm that the first two significant tokens are CREATE and TABLE, then take the significant token just before the first "(". That skips "IF NOT EXISTS" and any schema prefix, and I run it through storedName so quoting and case match. Without a parenthesis, as in a CREATE TABLE … AS SELECT, there is no name to find, so I return. I probably shouldn't try to cover that form here. The call goes after recordIdentities in both paths. The declaration belongs in the header next to recordIdentities.

A test should create a table referencing regions (region_id) and expect the exact ORA-02270 message. It should then check that user_tables shows no TOWNS, and that a valid REFERENCES dept afterwards creates the table under the same name. That last step proves the drop left nothing behind.